The command-line scanner's --min-size and --max-size options rewrite the user's number with the decimal separator of a default QLocale() that the parser picks up on its own. That locale is not tied to the one the search itself carries, so in a test or under a different locale the handed-on text can have the wrong separator and be misread. Size limits given on the command line should always use the decimal separator of the same locale the search reads them in.

Today ParseSize accepts "." or "," as the separator, turns both into "." and then replaces that with QLocale().decimalPoint(). The default-constructed QLocale is process-wide state, not the locale the search was told to use. The rest of the program is moving to a single locale that the state holds and everyone reads from, so SearchState keeps a Locale instead of SystemFormat. Once that happens, the parser is the one place still reading the ambient default. If the two ever disagree, for example a test that sets state.Locale to C while the default is German, the search gets "1,5" when it expects "1.5".

I could have ParseOptions return the number unconverted and let the search normalise it. But the GUI edit boxes already hand the search locale-formatted text, so keeping SizeLimitInput.Text in the search's locale is simpler. Instead I pass a const QLocale& into ParseOptions and on to ParseSize. In main I build the LocaleContext from QLocale::system() before parsing, pass locale.Format(), and later assign that same context to state.Locale. That way the parser and the search share one source. The header needs <QLocale> and a comment saying what numbers is for.

Tests should call ParseOptions with an explicit locale and check the stored Text: with a German locale, "1.5MB" should come out with a comma, and with C, "1,5 KB" should come out with a dot. Forms like ".5", which the pattern accepts, should get the same treatment. Bad input should still give the existing error message.